Two parts of the GBK text code each build their own table of every two-byte pair: one to tell which pairs are characters, one to turn them into UTF-16 and UTF-8. That means the whole code page goes through the decoder more than once. The pairs should be decoded once, with both parts reading the same result, so that they cannot disagree about a pair.

Right now the splitting code's assignedPairs joins every lead and trail pair, each followed by a line feed, into one buffer. It decodes that buffer with the GBK QStringDecoder and keeps the pairs that come back as one non-replacement, non-surrogate, non-private-use unit. The encoding code does the same decode in forEveryPair. It then fills two tables from it, a UTF-8 table and a UTF-16 table. Each copy has its own kTrailCount and kPairCount, and each keeps its own copy of the check that the decoder returned one piece per pair. I want one decoded table in the header: a std::array of char16_t, indexed lead-major, holding 0 where a pair is no single character. gbkPairIndex, kGbkTrailCount and kGbkPairCount sit beside it so every user indexes the same way.

Private-use units stay in this table, because the encoder maps them and the splitter filters them itself. The splitter also keeps rejecting a 0x7F trail. If the piece count is wrong, the table stays all zeros and the callers fall back as before. After this, utf16Table is gone, utf8Table and decodeInto read the shared table, and assignedPairs becomes a filter over it. A test should check that the splitter and the decoder agree on every pair. It should cover a private-use pair, which the encoder keeps and the splitter rejects, and it should check that decodeInto still matches QStringDecoder output.